Two problems with books in the reader. First, when I print and pick "Current page" in the print dialog, the dialog has no idea which page or pages are on screen, so that choice is useless. It should print the one page, or the two facing pages, I am looking at. Second, a book made from a PDF goes into the recent books and reading positions under the made book's file rather than the PDF. That made file does not outlive the PDF, so reopening from recents should go back to the PDF instead.

Right now `ApplyFinished` builds `book_` and calls `FlipbookShown` with `fileUrl_`. That is the file actually loaded. For a book made from a PDF, the PDF is what should be remembered. I don't want to overwrite `fileUrl_`, because it is still the file in use. Instead the host gets a separate `recordUrl_`, set by a `RecordAs` setter, and falls back to `fileUrl_` when it is empty. The same chosen URL feeds both `book_` (so reading positions are kept under it) and `FlipbookShown`, so the recent list and the positions agree. The caller that opens PDFs still needs wiring to call `RecordAs`.

For printing, the print message currently ends in `desktop_->PrintPdf(pdf)` with nothing about the view. The reader page will report what is on screen as "action.onscreen 4 5". So I add an `OnScreen` action and a `PagesOnScreen` parser that accepts one or two page numbers, each from 1, separated by a single space. It refuses extra spaces, a third number, commas and empty text. Order is kept left to right, so "5 4" stays as is. The host then refuses any page above `pageCount_` and logs it. Because `pageCount_` is 0 until `ApplyFinished`, any report that arrives before the book finishes is refused. A refused report leaves the previous `shown_` in place. The print callback reads `self->shown_` when it runs after unpacking, so it uses the latest report rather than whatever was there when the request came in.

`PrintPdf` on the `Desktop` interface takes the pages now, so the GTK desktop and the test fake both change; the fake records `printedShown`. Tests should cover the parser cases and the dispatch of "action.onscreen". They should also check that printing passes the last accepted pages, that out-of-range pages are ignored, and that a recorded URL reaches both the positions and `FlipbookShown`.